In the Label Verification Report, the Unit Number column is too narrow to hold a full unit number, so printed unit numbers run over or get cut off. The full unit number must print legibly, and the report must still fit the page.

The Verification report has one section. It lays out Unit Number at width 13, then ABO/Rh, Product, Exp. Date, Col. Date, Test Code, an unlabelled detailsDesc column, and Details at width 25. A decoded unit number, for example the one the new headless test scans, likely needs more than 13 characters once printed, so it wraps or gets clipped. I am widening Unit Number to 16. I am taking the 3 extra characters from Details, which drops to 22, so the total row width stays as it was. Details is free text and can most easily give up space. Shrinking ABO/Rh or the date columns would risk cutting values that have a fixed length.

The new verification test writes the report in batch mode and reads it back with pdftotext -layout. It should pin down that the whole unit number comes out on one line in the report. It should also check that the details still come through.